The installer needs somewhere per-user to keep its record of which scripts it installed and what it installed. Today the base-directories helpers only give the home, config and data folders, so there is no way to ask for the XDG state folder ($XDG_STATE_HOME, or ~/.local/state when unset or relative). That record belongs in the state folder. Path decoding in these helpers should also use the project's own native-bytes conversion, so that every part of the installer turns environment bytes into text the same way.

The helpers resolve HOME, then the password entry, then "/", and build the XDG folders through xdgHome. xdgHome takes an environment variable when it is absolute and otherwise appends a fallback to homeFolder(). The place the new install record is read from is a per-user state folder, so I add stateHome() on top of xdgHome with "XDG_STATE_HOME" and "/.local/state". It then follows the same rules as configHome and dataHome. sanitizeEnvironment already strips a relative XDG_STATE_HOME, so I leave it alone. The header also has to declare stateHome.

Every byte-to-string step here goes through QFile::decodeName and encodeName. The new install-run code turns paths into bytes with text::toNativeBytes. If I kept QFile here, one path could be encoded one way in one place and another way elsewhere. Names that are not valid UTF-8 are where that probably matters. So I swap the three decodeName calls for text::fromNativeBytes and the encodeName call in sanitizeEnvironment for text::toNativeBytes. That removes the QFile include. I include QByteArrayList, and I should check that the conversion header really offers both directions.

For tests, the process tests should clear stateHome() in init so each case starts with no install record. The state-and-roads cases then check what the installer decides from that record. A separate check should confirm that stateHome() returns an absolute XDG_STATE_HOME as given, and uses ~/.local/state when the variable is unset or relative.